Several test sources use the same short, generic names at file scope: a dialog template id called kTemplate, control ids like kRich, kEdit, kView and kWahl, and helpers like RegisterTemplate, RowText and Click. Each file compiles fine on its own. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The tests should build cleanly when merged that way, with no change to what any test checks. That keeps a faster merged build available for the test suite.

In the rich-text test file, the dialog template id 39301 is named kTemplate, the rich edit control id is kRich (an alias of kRichTextControl), and the function that registers the "Notiz" template is RegisterTemplate. The fixture RunRichTextTest uses these names in its constructor, in its destructor when it unregisters the template, in OpenMask when it calls DB_Maske_Init and binds the field with DB_MFeldByName, and in Rich() when it fetches the ui::RichEdit item. The list-view test file also declares a kTemplate, set to 31971. Any generic name like this is a clash waiting to happen once sources are concatenated.

An anonymous namespace does not help here, because a merged build puts everything into one unit and all the file-local namespaces end up as one. Other fixes would be to wrap each file in its own named namespace or to leave these files out of the merged build. Both are heavier than renaming. A named namespace means extra qualification or using-declarations in every file, and excluding files gives up the faster build for exactly the files that need it. So I give each colliding name a prefix that says what it belongs to. Here that means kRichTemplate, kRichControl and RegisterRichTemplate. The other files get the same treatment: kListTemplate, kListView and ListRowText for the list tests, kSetupWahl in the setup enum, kMyEdit for the my-dialog tests, and ClickWidget for the date-picker radio test. Names that are already specific, such as kNr, kBox or kSetupTemplate, stay as they are. That keeps the change small.

The values must not change. The template stays 39301, the control id is still kRichTextControl, and the layout and buttons of the "Notiz" template stay identical. The rename only works if every use is updated together: registration, unregistration in the destructor, the DB_Maske_Init call, the DB_MFeldByName binding, and the Item lookup in Rich(). Missing one would either fail to compile or, if a same-named symbol from another merged file happened to be in scope, quietly pick up the wrong id. kNr is still a generic name, and it probably deserves a check against the other test sources.

No new test is needed. The existing rich-text tests should pass unchanged, since they exercise the same template and control ids. The real check is that the test sources build both one at a time and merged into a single unit.